When several desks share a server, the trash dialog shows only what was in the trash when it opened. Records another desk deletes, restores or empties stay out of date until the dialog is reopened. The dialog should keep itself current while open, without losing the user's selection.

Today TrashDialog calls load() once in its constructor, and nothing refreshes the list after that. The other list dialogs are gaining server-change following through followList, which keeps the current row and typed text when a change arrives. The trash dialog is different. It uses a multi-row selection in copListesi for restore and delete, and it has no filter or query object to pass in. So I use the lower-level followTables hook on the "Trash" table and reload the whole list.

A plain load() would wipe the user's selection. Before reloading, I collect the rowIds of the selected rows. After reloading, I reselect every row whose rowId is still present, using Select | Rows. Records that vanished simply drop out of the selection. Keying on rowId rather than row position matters because rows shift when others arrive or leave. Tying the subscription to this means it should end with the dialog. A test could delete a row from another connection and check that the list updates and that the chosen records stay chosen.